In the string definition dialog, a string can be added or deleted but not edited. Fixing a typo means deleting it, which is refused while keys use it, and then re-adding and remapping keys. Users want to change a string's text in place so the keys that type it type the new text.

StringListEditor works on strings_, the packed list read when the dialog opens. add turns a text into cells and checks capacity. remove refuses a string that keys still use and renumbers the keys of the later ones. finish runs packRefusal over the whole list. Nothing edits an entry in place. The useful edits target strings that keys use, and deleting those is refused. I add a replace(s, text) that keeps the index, so the keys that point at string s need no renumbering and simply type the new text.

replace follows add's rules. An out-of-range s returns a message naming the index. An empty text returns "" and changes nothing; it is not treated as a deletion. Bad characters return textToCells's reason. For the capacity check I call addRefusal with the list minus entry s, since the old text is going away. That way a same-length or shorter replacement in a full store still fits. Tests should cover that case, an oversize replacement being refused with strings_ unchanged, the empty-text no-op, a bad index, and keys typing the new text after finish. The dialog needs a Replace button wired to this method, and I still need to look at where that lives.